Two places in the VST3 host code each build a realtime ProcessData by hand for one input and one output bus: the offline processing path and the processing checks. The duplicated setup can drift apart. I want a single shared way to build this data so both places stay consistent.

Today the Process function fills a Vst::ProcessData field by field. It sets realtime mode, a sample size chosen from sizeof(Sample), the frame count, one input and one output bus, and the parameter changes. The Processing class in the checker does the same for 32-bit float with kFrames. Only the frame count, sample size and changes pointer differ, so the rest is boilerplate that could drift between the two copies. I'll add a free function, next to the other host helpers like ToUtf8, that takes both buses, frames, sample size and the changes pointer, and returns the filled struct. The caller still sets processContext itself, because only Process uses a context.

I'll declare the function in the host-objects header, which then needs ivstaudioprocessor.h included. Both callers switch to it. The changes pointer stays nullable, as the checker passes whatever it has. A check should pin down that processing output is unchanged at both 32- and 64-bit sample sizes.